Each output setting (folder, prefix type, prefix, auto suffix, suffix number, suffix length, format, TIFF compression, JPEG quality, embedded profile, ICC profile) is listed separately in the member defaults, the constructor, load, save and reset. A key, a default or the order can drift between these lists without anyone noticing. The app and scan settings classes are moving to a single declaration per setting, and output settings should do the same. Behaviour must stay as it is: the stored keys and values, the new-day suffix reset, the fallback for an unusable folder, and reset to today's date prefix.

Today OutputSettings spreads every setting across several places. The header gives the member initializers: a date prefix type, "Scan" as the prefix, suffix number 1, suffix length 3, TIFF with JPEG compression, and so on. The constructor sets the default folder and, with a date prefix, replaces the prefix with today's date. load() reads the keys one at a time through loadStored and loadWithin. save() writes the same eleven keys with setValue, using rawValue for the enums. reset() builds a fresh OutputSettings and copies each field across through its setter. Adding a field means editing all of these, and nothing checks that they agree.

The app and scan settings are moving to one table per class. Each entry holds a key, a getter, a setter, a default and optional rules, and a small set of helpers applies defaults, loads, saves and resets from it. I want OutputSettings on the same pattern, so I will build a tuple of stored(...) entries in the .cpp file and turn the constructor, load, save and reset into single calls over that tuple. The header members then become plain value-initialized fields, with a comment pointing to the table as the source of their starting values.

Two rules do not fit a simple read-and-set. The folder keeps its rule that a stored path that cannot be used falls back to defaultOutputDirectoryPath(), not to the path in memory, followed by ensureUsableFolder(). The prefix is read together with the suffix number. With a date prefix, a stored prefix that differs from today's text means a new day, so the number resets to 1 when resetSuffixForNewDay is set. Otherwise the stored number is read, and the prefix becomes today's text or the stored one. I will move both rules into custom load hooks. The suffixNumber entry gets a no-op load so it is not read twice, but it stays in the table so save and reset still cover it. load() takes resetSuffixForNewDay and today, so I will pass them as a small value captured by the prefix hook. Save and the constructor use the defaults, with today as the current date.

The prefix default depends on the prefix type: today's date for a date prefix, "Scan" otherwise. This gives the same result as the old constructor. It only works if the prefixType entry is applied before the prefix entry. The table keeps the old write order, with prefixType ahead of prefix, so this holds as long as applyDefaults and resetRows walk the tuple in order. That probably needs a look in settings_table.h. The read order also stays the same: the folder, then the prefix type, then the prefix and number, then isAutoSuffix. The suffix length keeps its range check through within(suffixLengths).

Some things still need checking. saveRows should write enums as their raw values, the way save() did with rawValue, so existing stores read back the same. The old reset copied from a fresh object, so the directory went back to the default path and a date prefix went back to today. resetRows over these defaults should give the same, but I need to confirm this. I also need to confirm that no entry here opts out of reset.

Tests should cover several cases. A fresh object should hold the listed defaults, including today's prefix and the default folder. A save/load round trip should keep all eleven keys. A stored date prefix from another day, earlier or later, should reset the number to 1 only when resetSuffixForNewDay is set. A prefix that is not a date should keep its stored text and number. An unusable stored folder should fall back to the default. An out-of-range suffix length should be ignored. reset() should restore every default.